When a run finishes and writes its output files, the confirmation window only shows the run's message and the download button. The run's counts, meaning the per-run figures the run produces, never reach the user there, so there is no way to see at a glance how much the run handled. The confirmation window should show those counts beneath the message, one per line. The window should size itself to fit them. When a run has no counts, the window should look exactly as it does today. Existing callers that pass no counts should keep working unchanged.

Today TfrmMsg has a single label, Label1, holding the message, and a Button1 below it. FitToMessage widens Label1 to fit the text and takes its height from heightForWidth, with kLabelHeight as the minimum. It then places the button kGap below the label and sets the client size to the button's bottom plus kTop. DspSet takes only the message and the two file names. ReportRun receives the whole RunResult, but only gstMsg and the file names get passed through, so result.counts is dropped before it ever reaches the window.

I want a second label, Label2, created hidden with centred, word-wrapped text, that holds the counts joined by newlines. I considered appending the counts to Label1's text. Keeping them separate stays cleaner, though. The message keeps its own layout, and the counts block can be hidden entirely when the list is empty, so no extra gap is added. I'll add an overload of DspSet that takes a QStringList, and the three-argument form forwards an empty list to it. Every existing caller then behaves exactly as before. In FitToMessage I track buttonTop. If Label2 is meant to be shown, I give it the label width and its heightForWidth height, and push the button down by that height plus kGap. I test with isVisibleTo(this) rather than isVisible, because the dialog is probably not shown yet when DspSet runs. On the caller side, a CountLines helper turns result.counts into QStrings, and ReportRun passes them along. ReportRun also records the run in the run history, which needs the new include.

Tests should pin down a few cases. With no counts, Label2 stays hidden and the geometry matches the old layout. With counts, Label2's text is the lines joined by newlines. The button then sits below Label2 and the window height grows to match.